Retrieval today runs through different paths: a single address is fetched synchronously and returns its result on the spot, while a batch of addresses uses a separate call with a callback. Row text also mixes a learnt size like " (12k)" into the address, and retrieval has to cut it off before fetching. The HTTP retrieval tests are wanted to work the same way for one address, a manual entry, a selected batch and a parallel batch: each runs in the background and reports how every item ended. A row should be fetched by its address alone, with any known size kept beside it rather than inside it.

Right now these HTTP tests call `rig_.queue.RetrieveItem(text)` and get back a `RetrievalOutcome` at once, checking `kind` against `RetrievalOutcome::Kind::Done`, `Failed` or `Stopped`. Selected rows go through `rig_.queue.RetrieveSelected()`. The scheme test builds rows such as `Address("/pic.gif") + " (12k)"` and `" (300 Kbytes)"` and relies on retrieval cutting off that size text before it fetches. The TLS case hands its certificates to `rig_.transfer.SetExtraCaCertificates`, and the manual-retrieval test checks the listed files as soon as `RetrieveManually` returns.

The queue is moving to a single asynchronous entry point: it takes a list of items and reports through `ItemEnded` and `Finished`, and the parallel batch reports `ItemStarted`. The shared rig now gathers those signals into one record per ended item, with the outcome, the stored name and the failure reason. It also gives helpers to retrieve one address, retrieve a list with a given number of connections, retrieve the selected rows, and wait for a batch to end. So most call sites here change to `rig_.RetrieveOne(text)`, read `rig_.last.outcome` against `Outcome::Done`, `Failed` or `Stopped`, and use `rig_.RetrieveSelected()`. The FTP and parallel tests are moving to the same rig helpers, so all three suites read alike.

I could keep a synchronous `RetrieveItem` just for tests. But then the tests would run a path the program no longer takes, and that defeats their purpose. Waiting inside the rig keeps each test as short as it is now while driving the real queue. In the same way, the TLS certificates become a plain `rig_.extra_ca` value. The rig probably now builds a transfer control per item rather than owning a single `transfer` to configure.

The row test needs the most thought. Once the size is an attribute of the row, the row text is the bare address. I rename the test to say rows are retrieved by their address. Each case then carries a size, with -1 meaning unknown, and is appended to `rig_.workspace.elements_list`; its size is set with `SetSize`, and it is retrieved by row index through `rig_.RetrieveRow`. The 12k and 300-Kbyte sizes stay on the first two `pic.gif` rows, and the local file gets a size of 12. That way a known size sits beside the address and provably never reaches the fetch; the stored names `pic.gif` and `pic_copy1.gif` show this. The scheme-less `www.example.com/pic.gif` row still must not be retrieved, with the status "Cannot retrieve this kind of address: " followed by the row, which is now just the address. The mixed-case schemes, `mailto` with a query, the `file://` row and the query-string HTTP address keep their expected names.

Manual retrieval is now asynchronous too. `went_busy` can still be checked right after `RetrieveManually`, but the listed file is only certain after `rig_.WaitForBatch()`, so I add that wait before the final check. The stop test keeps stopping from the progress signal and expects `Stopped`, no stored or listed file, and "Cancelled". The failing-transfer test keeps its "Error retrieving file : " prefix check and its clean follow-up retrieval. The batch test keeps its progress-line and "2 retrieved, 0 failed" expectations.

What the tests must pin down, then: repeated retrievals of one address produce the copy names in order. A row's recorded size never changes what is fetched or what the file is called. Failures leave nothing behind. A stopped transfer leaves no file. A manual retrieval lists its file once the batch has ended.